When the recorder does not answer the default login on the NVR password page, the user sees only "Check Network Failed!". The page is then stuck in create-password mode. There is no way to try again and no way to log in to a recorder that already has a password. The box should say the NVR did not answer and offer a retry. If the user closes it instead, the page should let them choose between creating a password and logging in.

Today showProbeFailed opens the error overlay, which always ends with Cancel. The page stays on newRecorder's create form. An unanswered probe does not tell a new NVR apart from one that already has a password, so forcing create mode is a guess. I'll run the error box as a Dimmer with the no-answer failure text and a retryResult. A RETRY result probes again, and the page header exposes kRetryResult. Once the box is closed, an `unanswered` flag records that state. applyMode then derives create from !loginModeOn instead of newRecorder while that flag is set, and shows a SmallLink, modeSwitch, whose text names the other mode. switchMode flips loginModeOn and newRecorder, clears both fields and the error, and reapplies. It refuses to run before the mode is known, when the probe answered, while a request is pending, or after leaving.

A plain toggle button was possible, but a short link under the error line fits the form better and stays hidden unless the probe went unanswered. The modal loop needs a QPointer guard, since the page may be gone when the box returns. Tests should cover three cases: a silent recorder shows the retry button and then the switch link; a recorder outside the discovery table sends nothing; and one silent login followed by RETRY reaches the login form. probeUnanswered and modeSwitchLink let the tests check this.